Timeouts in the test suite are scattered literals. In this character-set test, dcmdump gets 30 seconds and the pydicom reference script gets 60. Other tests hardcode their own values for external tools and for GUI event waits. On a slow or loaded machine these limits fail at different points and are hard to adjust. The tests should share one agreed patience for external processes, so the limit can be tuned in one place.

In this test, DcmdumpValue runs dcmdump and gives up after waitForFinished(30000). The DecodeLikePydicomAndDcmtk test feeds its cases to python3 and asserts waitForFinished(60000). Both numbers are arbitrary. They also differ from each other for no clear reason. Other tests that shell out to identify, pdftotext, xdotool or python3 pick their own values, usually 60000. Qt event waits there use 5000 or 10000, or rely on qWaitForWindowExposed's default. Tuning a slow runner means hunting down every literal. I want one shared header, common/Patience.h, that names a process patience and an event patience. Every call site then uses those names.

Here both waits are for child processes, so both take the process constant. dcmdump effectively moves from 30 seconds to whatever that constant is, probably at least as long as before. The failure paths stay as they are: DcmdumpValue still returns "<dcmdump failed>" on a timeout or a nonzero exit, and the python assertion still fails the test. The other test files with process waits, event waits and window-exposure waits should switch in the same pass. The real check is that everything builds against the header and these tests still pass unchanged.